The measurement tests that count the rows of a saved data file only check a loose range. The expected count is derived from the span between the first and last record, and rows are allowed to be up to two short. That tolerance can hide an off-by-one or a lost slot when saving. The tests should instead pin the exact number of rows: one per 10 ms chart slot that the records actually completed. The slot the last record began is still filling and is not saved.

Today the test in this file computes slots as lround((last − first) / 0.01) + 1 from rec.times. It then accepts any row count between slots − 2 and slots. The comment explains the slack: the newest slot is still filling, and rounding of the first may drop one. That is a guess, not a rule, so a save that loses a completed slot would still pass.

The exact count follows from the record times. Each time falls in slot lround((t − first) / resolution). Take the slot of the last record. Walk back from the second-to-last record toward the second one. The first record whose slot differs from the last record's slot marks the last completed slot, and the row count is that slot plus one. With fewer than three times, or if every record after the first shares the last record's slot, the expected count is 0.

I put this in a small helper over a QList<double> in the anonymous namespace. Then the assertion becomes a single EXPECT_EQ, and I rewrite the comment to match.

The window test in another file has the same loose bounds, computed from the span of its records file. It gets the same treatment, with a variant that reads times from that file. I keep both copies consistent so the two tests agree on what a completed slot means.